The README screenshot tool no longer builds. The main window now has to be given the session it works on, and the document header has moved. The tool should open the demo window on the process's session, as the application does, and still write its PNG.

The screenshot program creates a CPDoc from the app folder and a default-constructed CPMainFrm. It then runs OnInitialUpdate, resizes the window to 1100 by 640 and grabs it offscreen. The frame's constructor now requires a const Session&, because the frame and its tree view no longer reach the global taskCatalogue() and connectionSettings(). CPDoc has also moved under ui. The tool has to follow both changes. I could build a fresh Session here, but then the tool would diverge from CPApp::InitInstance, which passes processSession(). Using processSession() keeps the screenshot identical to what a user sees. The startup reporter stays null, so start-up messages still go to ownerless message boxes.

Apart from that, I change only the include paths: ui/CPDoc.h, plus the header that declares processSession(), which is probably catalogue/Session.h. The tree view now registers its icon resources itself in OnInitialUpdate, so the tool should still get its folder and task icons without extra set-up. That is worth checking in the image. A smoke test should confirm that the tool builds and produces a non-empty PNG with the catalogue tree filled in.